The "Bluetooth Link" command does nothing when chosen. Its handler is an empty placeholder, and it has no icon. It should become a working link to the survey instrument, labelled "Instrument Link", with an icon so it can be placed on a toolbar. Users need an actual way to connect to the instrument.

Right now the main frame registers ID_BLUETOOTH with an empty lambda, commented as having no behaviour yet. The action is made with only a tr() title, "Bluetooth Link", and no icon name, unlike its neighbours such as "depth" or "graph-plane". The frame will own an InstrumentCommand, created in registerCommands with a Prompter accessor. The handler calls its run(). The destructor deletes it first so the server and connection close even mid-wait. On the action side I rename the title to "Instrument Link", since the link isn't tied to Bluetooth, and give it an "instrument-link" icon. I keep the ID_BLUETOOTH constant so command IDs and saved customisations stay stable.

The action has no menu entry. To make it reachable on a toolbar, the customize dialog's command categories append it to whichever category holds ID_CHOOSE_DATA. The icon resource "instrument-link" probably still needs adding. One test expected ID_BLUETOOTH to show nothing with a chart window open. Since it now does something, it comes out of that loop, and the loop keeps covering Print and Save Picture.